The lip-sync end-to-end test under Wine only covers a one-minute file and a recording split twice. It checks every flash against a fixed one-frame tolerance, so a start-up transient would pass unnoticed: the sound clock settling during a file's first half minute, or restarting after a pause, could drift several milliseconds and stay within that tolerance. I want a longer case, about three minutes in one file with a single pause and resume. In it, the first flashes of the file and the first flashes after the resume must show no worse sync than the rest of the recording.

Today the single test starts the recorder on the stimulus window and records "minute" for 60 s, then "split" with two menu splits. It then judges each delivered file in Judge against the recorder's "●Grab" trace and the stimulus's report. Each flash must have its stamp within kFrameMs of its moment in the sound, and its first white frame within half a frame before to one frame after the stamp. That bound is absolute. A clock that starts at the nominal rate and drifts until its envelope catches the device could be off by a good part of a frame for half a minute and still pass. The start of a file and the start of a new device run after a resume are exactly where the clock starts afresh.

The new case records "long" for 100 s, clicks kIdPause and waits until it reads checked, holds 3 s, unpauses, records another 100 s, and stops. I find the resume in the file from the grab trace. The grabs stop during the pause, so the last grab whose time is 2000 ms or more after the previous one gives the resume's stamp. Then I compare the first kFirstFlashes (ten) flashes of the file, and the first ten after the resume, against the band of all the other judged flashes. I do this for the stamp error and for what a viewer sees: flash to beep in the file less the stimulus's own delay. I allow kBandSlackMs of 2 ms, since the stimulus's own beep measurement wobbles by a millisecond or two. A relative band catches a transient that an absolute bound would miss, and it doesn't depend on Wine's particular latency.

To get there, Judge has to return per-flash figures instead of only printing medians. It returns a FlashFigures per judged flash, with its number, file time, error, view offset and whether the stimulus was undisturbed. It also takes the minimum flash count as a parameter rather than keying it on "minute.avi". Its ASSERT on empty grabs becomes ADD_FAILURE plus an early return, because a function returning a value can't use ASSERT. Both tests need the same setup, recording, stopping and stimulus work, so I pull these into fixture helpers. The range selection moves to a SelectRangeToStandby helper in the shared base, which the stills test also uses. TakeGrabs becomes TakeTrace and returns a Trace with an OfFile filter. It computes bytesPerMs itself and keeps the "●WavePos" lines so the long case can print how the clock settled.

The stimulus analysis moves into UsualOwnDelays. It returns an empty vector when fewer than two thirds of the beeps were found, and the caller asserts it is non-empty. StimulusTake reports whether there were enough flashes: 30 for the split test, 60 for three minutes. The tally check also becomes a shared helper.

There are edge cases. Flashes that are disturbed or left out after a loss don't widen the band, and they aren't judged as early flashes either. The band needs at least 30 rest flashes, or the comparison means little. At least 2·kFirstFlashes − 4 early flashes must be judged, so a few disturbed ones are tolerated but the check can't quietly vanish. The "early" test uses flash numbers, so the post-resume window counts ten flashes from the first one whose file time reaches the resume.

The recorder side presumably gains a way to restart the clock at the previously measured rate; the unit and simulation tests pin that down in isolation. This end-to-end test should pin down the user-visible result: no start-up transient at the file's start or after a resume, against a real Wine audio path.